The furview window redraws the whole scene and steps the hair every pass of its loop, even when nothing is happening: no input, hair long settled, no regrowth running. The loop never sleeps, so an idle window burns CPU and GPU for no visible change. The scene should settle into a resting state: the panel stays responsive and the picture looks the same, but the scene is not redrawn and the loop waits for the window system. The first input or edit should bring it back to live drawing. For testing, `--frame-delay MS` and `--log-rest` should make this behaviour observable.

Today `runSessionLoop` calls `glutMainLoopEvent` and then `runSessionFrame` on every pass. Each frame measures itself, takes any finished growth, builds the ImGui panel, places the view and runs the full `runFrame` with hair stepping and the panel drawn on top. Nothing ever decides that a frame is unnecessary. Input is also handled inside the GLUT callbacks as it arrives: ImGui sees each event, and the viewer gets it unless `WantCaptureMouse` or `WantCaptureKeyboard` says so. That answer is a frame old, which is why the wheel already waits in `wheelNotches` for the next panel frame.

To rest safely, the frame has to know whether anything happened. The scattered callbacks cannot tell it that. So I want every event queued in the session's `InputQueue`. `startPanelFrame` then hands the frame's share to ImGui, and afterwards `deliverViewerInput` passes on what the panel does not take. The panel-versus-viewer decision then uses this frame's ImGui state, for all events and not only the wheel. It also tells me whether the frame took input and whether the viewer got something that changes the scene. `buildPanel` should return that outcome. It should also report whether the panel changed settings or materials, loaded a file, framed the model, or moved, folded or vanished. A new panel placement shifts the eye, so I compare placements before and after.

I see two simpler ideas. I reject throttling the frame rate, because it still redraws an unchanged scene. Skipping whole frames leaves the panel unable to show hover, typing or a blinking cursor. So at rest I still build and draw the panel, but over a kept picture of the scene. `drawOnTop` captures that picture just before the panel is drawn, so the panel is not baked into it, and `drawRestingFrame` shows it again and swaps. The decision itself belongs in `decideSceneRest`, which gets a small set of inputs: viewer input, panel change, regrowth running or just taken, a pending screenshot, hair settled over `kSettledFrameRun` still frames, and whether the kept picture matches the window size. After each live frame, `observeHair` and `noteLiveFrame` feed the settling watch and the rest state, except on screenshot runs or once finished.

The loop sleeps only when `loopMaySleep` allows it: resting, nothing queued, and enough quiet frames since the last input that ImGui has finished reacting. The wait goes through `waitForWindowEvent` with a 1000 ms cap, or 250 ms while `WantTextInput` is set, so a text cursor still blinks. Time spent waiting must not count as frame time, so I push `lastFrameStart` forward by the wait.

Edge cases matter here. Screenshot runs must never rest, and they never keep a picture, because the capture must come from a live frame. A resize has to break rest because the kept picture no longer fits the window. A drag release must still reach the viewer even over the panel, as it does today. A regrowth that finishes this frame counts as a change even though `growth` may already be cleared. Other changes go with this one. The session loses `wheelNotches` and gains the queue, the rest and settle state, the scene picture, `quietFrames` and the test counters. The options gain `--frame-delay`, capped by `kMaxFrameDelayMs`, and `--log-rest`. `windowinput` turns its callbacks into queue pushes, including key-up and passive-motion events.

Tests should pin the rest decision: no rest while hair moves, during regrowth, with a screenshot pending, or without a matching picture, and an immediate wake on viewer input or a panel change. With `--log-rest`, a run should print "furview: the scene rests" once idle and the live line with frame counts after input. `--frame-delay` should make each frame last at least the given time.